Saving a note walks its blocks twice: once to build the plain text and once to collect the wiki-link targets. On long notes this extra pass costs time on every save. Save should derive both values from the blocks in a single walk. The stored plain text and links must stay exactly as they are today, including the length check.

Today NotesStore::Save calls NotePlainText(blocks) and checks its UTF-16 length against kMaxNoteLength. Afterward it calls NoteLinks(blocks) separately and wraps the result in StringArray. Each call traverses every block and inline item on its own. I'll call a combined helper that returns both the plain text and the links from one traversal. The length check then reads the plain text from that result, and the links go straight into the note object. Keeping NotePlainText and NoteLinks as they are, rather than folding everything into Save, means other callers are left alone. The combined walk has to reproduce their semantics exactly. An item's own string text wins over a wiki link's label, but the link's target still counts. Blocks with no text add no line. Targets stay distinct and keep first-seen order.

The markdown and plain text now go into the note as Json copies rather than moves. I'll make sure nothing downstream depended on those values being moved. Tests should pin that the combined result equals NotePlainText and NoteLinks for every blocks case. They should also cover a wiki link that carries its own text.